The death test for a missing archive entry expects the process to exit with code 255 and print "[Fatal error] VFileResource: Couldn't load file resource: pt_hole.bmp". The fatal path does not reliably produce that exit and message under the test runner. The test should check the fatal message and exit code directly, as the other fatal-path tests do.

Today MissingEntryIsFatal builds an Archive holding only pt_ball.bmp and calls archive.Load("pt_hole.bmp") inside EXPECT_EXIT. It expects exit code 255 and a stderr match on the fatal text. How the fatal handler reports under test, whether through a dialog or some other channel, probably depends on the frame's fatal routine, and I still need to look at that. The PropertyStore and Bitmap fatal tests need the same thing, so the fix belongs in one shared helper under frame/tests. I don't want a separate hook in each test.

In each death test I call fatal_capture::Install() just before EXPECT_EXIT, so it runs in the process that is about to die. It must not run at file scope, where it would leak into the non-death tests in the same binary. The assertion itself stays as it is: exit code 255 and the escaped message text, with the file name pt_hole.bmp included so the missing entry is named.